The end-to-end player tests do not follow the project's formatting style. Namespace braces sit on the same line, and several calls and string concatenations run past the column limit. Trailing comments are spaced inconsistently. Reformat these test files so they match the project's formatter configuration and a format check passes cleanly. Test behaviour must not change.

In this music test file, the anonymous namespace opens with the brace on the same line. The sox command built in make_tone spills past the line limit. So does the run_player_in call in the IsPlayedThroughTheMixer test. The sibling test files have the same issues: order, capture and start-up failure. Some of them also use three spaces before trailing comments instead of one. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter at all. The fix is to run the configured formatter over every end-to-end test file together rather than hand-editing one, so every file lands in the same state. That means breaking namespace braces onto their own line, rewrapping long argument lists at the column limit, and normalising comment spacing.

The change is purely whitespace and line breaks. I still need to check that no string literal gets split in a way that alters its contents. The sox command must keep its quoting around folder and name and its exact arguments. No test should be added. The existing suite has to pass exactly as before, and the format check should report no remaining differences.